The card grid's column names and headers always show in English, even when the program runs in another language. Users should see them in their own language. Saved layouts and exported files must keep using the English names, so existing layouts and files keep working.

Right now GridFieldCatalogue keys every one of its 25 fields by its English display name. find() matches that name exactly, case and blanks included. The same text is stored in saved layouts and written as the column names of an exported file. Passing those strings through tr() where they are defined would change the stored key with the language. Saved layouts would then stop matching, and columnsMatch() would report a mismatch for grids that are actually the same. So I keep the English name as the identity and add a separate static caption(name) that translates only for display. To get tr() in a class that isn't a QObject, I add Q_DECLARE_TR_FUNCTIONS with its QCoreApplication include, the same way the other non-QObject classes in this round do it.

I'm also moving the construction of the field list into a private buildFields(). The English entries are then probably built in one place and not tied to the display text. Every call site that puts a name into a header or a picker has to switch to caption(), while anything that saves or exports keeps the raw name. Tests should check that find() and columnsMatch() still work on English names, and that caption() returns the input unchanged when no translator is installed.